Test builds are slow because every test that prints an AppFeature action or state re-instantiates the code that describes it. With 92 action alternatives, this costs a lot of CPU time in Debug builds. The describing code should be compiled once and shared, without changing the printed output.

Today the header declares `describe(const Action&)` and has `caseName` inline. `describeValue` is a template, and whenever a test prints an action, its instantiation for `AppFeature::Action` is emitted in that translation unit. Describing visits all 92 cases together with their payload records, so each such test pays for that. The same holds for `State` and its deep fields, such as the transcript, session lists, request lists and the optional cloud records. The fix is to declare `extern template QString describeValue(const AppFeature::Action&)` after the namespace. The explicit instantiation then goes in AppFeatureAction.cpp, and the state ones pair up the same way with AppFeatureState.cpp.

I prefer this over making `describeValue` non-template or moving the descriptions behind a hand-written function. Call sites stay the same, and the output is unchanged because the same template body is simply compiled once. I also add a comment noting that copying, moving or comparing an action still instantiates libstdc++'s variant visitation tables in every translation unit. The extern template does not fix that part. Each extern declaration needs exactly one matching explicit instantiation, or the link fails. The existing printing tests should still pass and should link cleanly.